The same Qt buffer-and-writer boilerplate for turning a QImage into file bytes is copied in several places: the canvas PNG fallback, BMP encoding and indexed PNG encoding. It should live in one shared routine, so that encoding behaviour, including failure returning empty bytes, is the same everywhere and easy to change.

Today encodeCanvasPng snaps the canvas, and when no colour falls outside the FS palette it returns encodeFsIndexedPng. Otherwise it opens a QBuffer over a QByteArray, writes through a QImageWriter with format "png", and returns empty on failure. encodeBitmap does the same with "bmp", and encodeIndexedPng ends with the same PNG steps. I am adding encodePicture(picture, format) to the picture file module, next to decodePicture, and having all three call it.

I considered a PNG-only helper, since two callers are PNG, but the bitmap path needs "bmp", so taking the format as a parameter covers all three. The failure case has to stay exact: a failed write returns an empty QByteArray, as before. The includes for QBuffer and QImageWriter can leave this file, and the QImageWriter include can leave the bitmap file, which now includes picture_file.h instead. A test should check that a canvas with colours outside the palette still encodes to a PNG that reads back, and that BMP output decodes.